Extraction today can follow a symbolic link that sits below the target folder, or a target folder that is itself a link, and write outside it. It also accepts archives whose entries share bytes or that are far larger than any real image or the free disk space. Such archives should be refused whole, before anything is written.

The file header states the extraction guarantees. Paths with a drive letter or a ".." component are refused. Each entry goes to a temporary file beside its target and is renamed over it only after its size and CRC-32 check out. Nothing stops the writer from resolving a path through a link that already exists under the base folder, or from using a base folder that is a link. Every check is per entry, so a damaged or oversized archive can still write its early entries before a later one fails.

I am putting the link handling in ZaOutDir, so each component below the base is checked as it is opened, and a base that is a link is refused up front. For the other problems I plan a single pass over the entry table, probably in zaentries. It detects entries whose data ranges overlap and totals the entry count and uncompressed bytes. It compares those totals against an image ceiling and the free space on the disk. Only when that pass succeeds does any writing start. This is better than aborting partway through extraction, which would leave a partial tree on disk. The ceiling values still need settling.

Tests should cover five cases. An archive with two entries sharing bytes writes no files. A base folder that is a link is refused. A pre-existing link under the base is not followed. An archive over the entry count or byte limit writes nothing. A normal image still extracts unchanged.